The test that checks a start without send-to does not wait for the running instance's window uses a fixed limit: start-up must finish within 1900 ms. On a slow machine, or under Wine, the program's ordinary start-up, including building its cadrels, can take longer than that. The test then fails without any window wait. The check should be measured against how long a plain start takes on the same machine, so that it only catches the extra wait.

Today WithoutSendToAMissingWindowMeansRunAlone sets up a FakeRunningInstance that holds only the mutex, starts a CadrelsProcess, and waits until it is ready. It then expects the elapsed time to be under 1900 ms. That number mixes two things: the roughly two-second wait for a window that a send-to would do, and however long the program takes to start and draw its cadrels. Only the first is what the test is about, and the second depends on the machine. The cadrel drawing is also changing now: a new cadrel holds off drawing until FinishBuilding runs. So an absolute limit would also keep tracking drawing cost, which is not what this test is meant to pin down.

I'll first time a plain start with no fake instance, using "--menu", ready within 20000 ms and a clean Quit returning 0. Then I'll allow the mutex-only start up to that plain time plus 1400 ms. A start that waited for the window would add about two seconds, so a 1400 ms margin still separates the two cases while absorbing jitter between runs. The failure message should print the plain start time so a failure can be read.